The repodata reader caps the dependency entries and their text only per package. A repository metadata document can still pile up an unbounded total across many packages, and duplicate entries within one list are all kept. We want a cap on the whole document, with clear error messages in English and Italian, and we want repeated entries not to be stored twice.

Today the rpm:entry handler in PrimaryReader pushes each dependency text into entry.dependencies[list]. It refuses the package once an entry would take that list past kMaxEntries, or once entry.dependencyBytes goes above kMaxEntryBytes. Nothing adds these up across packages, so a large document of packages that are each just under the limits still gets through. Every entry is also kept, even one that is the same text as an earlier entry in its list. My plan is to keep running counts, documentEntries and documentBytes, on the reader itself, and check them next to the per-package checks. Those checks should count entries as they are read, not only the ones kept, so duplicates cannot slip past the caps. To drop repeats I store each list's texts in an unordered_set and keep a vector of pointers into it in arrival order. Set nodes keep their addresses, so the pointers stay valid, and the package is still built with entries in the order they came.

The two new refusals, err_repodata_document_entries and err_repodata_document_bytes, need message texts in the English and Italian catalogues. The texts should name the package at which the document limit is passed. Tests should check four things: duplicates are dropped while order is kept; the per-list count still includes duplicates; the document entry limit fails at the right package; and the document byte limit fails the same way.